The robots ranking still rereads each log line as raw text to find its user agent. Other rankings are moving to per-line facts that are parsed once. The robots ranking should count from those facts and give the same items as it does today. It should also avoid rebuilding the same robot item for every line.

Today HRobotsHit::ReadWholeLine clears taken_ and pulls the user agent out of the line into agent_. It matches that agent against HRobotList::Shared() and then always rebuilds item_ through ItemOf. HItemsHit now has ReadWholeFacts and FactsKey. The base versions copy or cut the line, which works but throws away the agent and robot the facts already hold. I will override ReadWholeFacts to take facts.Agent() and facts.Robot(). I will also override FactsKey so that ItemKey gets only the format and facts.Path(), with no line copy. That assumes the robots ItemKey reads nothing but the path, which I should confirm.

Both the old line route and the new facts route will share one private TakeRobot. It returns early when the robot is null, which leaves taken_ false. A robot's lines mostly come in runs, so I will remember the last HRobot pointer in item_robot_ and rebuild item_ only when the robot changes. That cache depends on HRobot addresses staying stable for as long as the list lives, which probably holds for the shared list. A test should check that the facts route and the line route give equal rankings, including lines with an empty agent and lines from agents that are not robots, and that runs of different robots mixed together keep the right names.